The site maps feature is still missing its way to open a map's web address: a map's web button should open the http or https link in the desktop's browser. Tests must be able to catch that request instead of launching a real browser, the same way they already can for PDF reports.

This file already holds the desktop seam for reports. showPdf hands a path to a PdfViewer kept in a function-local static that belongs to the GUI thread, and setPdfViewer swaps that viewer and returns the old one. Links need the same seam so a map's web button can be exercised without opening a browser. Rather than calling QDesktopServices from the maps window, I give links their own LinkOpener with its own static holder. openLink uses the installed opener when it is non-empty and otherwise falls back to QDesktopServices::openUrl. I parse the URL in QUrl::StrictMode so that a malformed address is not quietly patched up.

setLinkOpener mirrors setPdfViewer. It moves the old opener out, installs the new one and returns the old one, and an empty opener restores the desktop default. The header's comment and its declarations need updating to match. A test should install an opener, check that it receives the exact URL and that its result comes back from openLink, and then restore the previous opener.